Freeing a scene object that has many children or owns many objects takes quadratic time. Each freed object takes itself out of its parent's and owner's lists by searching and erasing, so clearing a large scene or a big group stalls. Removing one object from these lists should take constant time. Children must keep their order, and Count, Children and IndexOfChild must give the same answers as before. Objects should also count their placement and tree changes, per object and overall, so that a reader such as the collision manager can tell whether anything besides one object has changed.

Today the destructor of TBaseSceneObject repeatedly deletes m_children.front() and then m_owned.front(). Each deleted child runs detachFromParent, which calls detachChild, and detachChild does an erase/remove over the parent's whole m_children vector. The owned list is handled the same way: each object erases itself from m_owner->m_owned. So freeing N children costs O(N²), and every erase from the front shifts the whole vector. IndexOfChild is a plain std::find, which is fine on its own but can't survive a change in how the list is stored.

My plan is to have each object remember its slot, m_parentSlot in the parent's m_children and m_ownerSlot in the owner's m_owned. Removal then writes nullptr into that slot and counts a hole. When the holes pass half the list, a compaction pass closes them and renumbers the slots of the survivors, so the total work stays linear. I also considered swap-with-last removal, but it breaks child order, and order matters for drawing and for Children(i). A std::list with stored iterators would cost the O(1) indexing that Children(i) relies on. Holes plus occasional compaction keep the vector and its order. Before clearing a slot I check both that the slot is in range and that it still holds this object, which guards against a slot that has already been cleared.

The destructor is where this gets delicate. I want to walk m_children and m_owned by index and skip null slots. But a child's destruction can empty other slots in the same list. For example, a child that owns a later sibling frees it. If compaction ran during that walk, the indices would shift under the loop. So I set m_freeing before the walk, and compactChildren and compactOwned return early while it is set. After the walk I clear both lists and reset the hole counts. Only then do I detach from my own parent and empty my slot in my owner's list, possibly compacting the owner.

The readers have to hide the holes. Count becomes size minus m_childHoles. Children(i) and IndexOfChild compact first, which is why m_children and m_childHoles become mutable and compactChildren is const. While an object is being freed compaction is refused, so childWithHoles falls back to a linear scan that skips null slots. IndexOfChild must compare by address only and never dereference, because callers may pass a pointer to an object that is already freed. It counts only the non-null slots it passes, and a null argument returns -1 at once.

Separately, the collision manager's new single-object query needs to know whether anything other than its object changed. So I add a per-object change counter and a static total, bumped together by countChange. NotifyChange bumps them, AddChild bumps them on the child, and detachFromParent bumps them when an object leaves its parent. A reader compares the total minus its object's own count. I still need to check that every setter affecting placement really goes through NotifyChange. Otherwise the cached shapes could go stale without the counts moving.

The test should add about forty children to a scene root, then free one in three, then free from the front down to ten. After each step it should check Count, Children(i) and IndexOfChild against a vector kept alongside, so that both the compaction path and the holes path run. It should then add a child, Reparent the first child to the end, and check the order again. Finally it should build a group whose first child owns a later sibling, free the group, and check that the sibling's behaviour saw exactly one free and that the root's children are intact.